In a locale whose decimal separator is ",", such as German, a concentration typed or imported as "1.000" is silently read as 1, while the laboratory means one thousand. Texts in that grouped form should be refused or named rather than stored as the wrong value. Other texts with a ".", such as "1.5", should still read.

ReadConcentrationEntry parses both the "<limit" form and the plain value through ReadNumber. Where "," is the decimal separator, ReadNumber also accepts ".", so "1.000" comes back as 1 and "<1.000" as a non-detect of 1. Nothing flags this, and the stored value is off by a factor of a thousand. StoredValue parses typed numbers the same way. I will route both through ReadEnteredNumber so that a text in the grouped form of a ","-decimal locale does not read as a plain decimal. I will not patch this in each caller, and the -1 check stays as it is.

The validator also needs to explain the refusal. It strips a leading "<" and asks IsLocaleGroupedNumber. If that is true, it returns GroupedNumberRefusal, which names both readings for a text like "1.000". Edge cases: "12.345", "1.000.000", "1.000,5" and "<1.000" must be refused. "1.5", "1.2345" and "0.500" must still read, and "1.000" under en_US must stay 1. Tests should cover the editor messages, and the import should name the grouped cells and store them without a value.